The Arabic round-trip test in the Mus suite builds its UTF-8 text indirectly. It decodes every byte under code page 1256 on its own and keeps a 256-entry table. It never calls _kd_ToUnicode on the actual text, the way a host would. I want the helper to convert the whole string in one call and check the unit count. That way the test exercises the export on real multi-byte input, not just single bytes.

ArabicBytesAgreeWithTheGeneralRoute currently loops over all 256 byte values. For each one it calls _kd_ToUnicode with a length of 1 and page 1256, asserts the result is 1, and stores the big-endian unit in units[b]. The toUtf8 lambda captures that table by reference and maps each character of the text through it. So the export only ever sees one-byte inputs. Whether it handles a full buffer, and returns the right count for a whole string, goes untested here. The other test files are moving the same way: they drop the frame-internal helpers and go through the export directly.

I'll make toUtf8 self-contained, with no captures. It sizes a std::vector<uint8_t> at twice the text length (this needs the <vector> include) and calls _kd_ToUnicode once with the full length cast to int32_t. It uses EXPECT_EQ, because ASSERT can't return from a lambda that yields a string, to check that the count equals text.size(). That holds for a single-byte page. It then walks the buffer two bytes at a time to rebuild each unit and emits UTF-8 with the existing three-tier encoding. Empty text still gives an empty string. The rest of the test, comparing digits and the map against the cached per-byte path, stays as it is.